The sound-player tests and the content-review tests each build their own WAV files in different ways. The review test's hand-rolled header makes 400 bytes of flat data, so its expectations speak of a sound lasting 0,0 s, which is not a realistic sound. The WAV builder should live once in the shared test support, so that both suites describe their sounds the same way and their cases stay comparable.

Right now the sound-player test keeps a private `Wav` struct with `le` and `chunk` helpers in an anonymous namespace. It writes a tagged format chunk, optionally 18 or 40 bytes with mask and PCM sub-format GUID, then a 0.1 s square wave at 200 Hz, with `before`, `dataSize` and a `cut` given as a QByteArray whose size only counts. The content-review test has a separate `wav(channels, rate, mask)` that patches offsets into a fixed header and adds 400 bytes of constant data. I move the builder into the content-tree support file as `Wav::bytes()` with a public `riffChunk`. `le` stays file-static. `cut` becomes a plain count, because only its size was ever used, so "no sample" becomes `.cut = 4410`.

The declaration of `Wav` with its defaults (mono, 22050 Hz, 16 bits, tag 1, fmtSize 16) and the one for `riffChunk` need to go in the support header under tamiro::testing. The player test drops its `Row` type for an inline struct. The review cases switch to `Wav{...}.bytes()`. The extensible stereo case now spells out tag 0xfffe, fmtSize 40 and mask 3, and it expects "22050 Hz, 0,1 s" because the defaults differ from the old 8000 Hz, near-empty file. The tests should pin both verdicts unchanged apart from those reported figures.